When the horodex station is started without a display, whether with no switch or with /np, it should not end in Qt's abort. It should print one line to stderr beginning "horodex: no display", print nothing to stdout, and exit with status 1. That way scripts and service managers can see the real reason it stopped.

Starting the station with no switch or with /np and no display probably falls through to creating the QApplication. That fails inside Qt and aborts, which gives a signal-style exit and a multi-line platform-plugin message. The command-line tests already cover programs that answer without a display, but nothing covers the station itself. I want a clean, scriptable failure, so the check has to come before Qt tries to open a display. A display-probe helper appears in other test code, and it is probably what the startup path should consult, but I still need to look at how the station start is wired.

The test runs horodex through RunWithoutDisplay with two data rows, no arguments and /np. It requires status exactly 1, so Qt's abort cannot pass. It requires stdout to be empty. It requires stderr to start with "horodex: no display", to contain exactly one newline, and to end with that newline. If the check fails, the message should print the captured stderr so a failure is easy to read.